The sale-data dialog and its neighbours mix two naming styles. Most of the project's own free functions use snake_case, such as ler_cliente_dados and app::mostrar_valor. Many methods, accessors and struct fields still use camelCase, for example mostrarCliente, clienteEnter, codigoCliente(), nomeVendedor() and makeKeyButtons. Readers have to guess which style a name uses, and grepping across files is unreliable.

I want the project's own helpers, accessors and data fields in these sale dialogs and the code they share renamed to snake_case. Nothing in behaviour should change. The aim is a codebase that reads consistently.

Tfrmdadosvenda builds its form, then wires Enter on three fields to private helpers: clienteEnter, servicoEnter and vendedorEnter. It fills the widgets through mostrarCliente, mostrarServico and mostrarVendedor. Along the way it calls code from elsewhere in camelCase: makeKeyButtons for the button row, venda_.codigoCliente() to pick the customer, and ctx_.sessao.nomeVendedor() for the default seller. It also writes DadosVenda::codigoCliente and DadosVenda::nomeVendedor in dados(). Meanwhile the same file calls ler_cliente_dados, ler_servico, app::mostrar_valor and app::valor_campo, which are snake_case. Nothing is broken. The problem is only that two conventions sit side by side in one function body.

I can't do this file by file. makeKeyButtons, the session's nomeVendedor(), the sale state's codigoCliente() and the DadosVenda and VendaRepetida fields are shared. Renaming any of them means renaming the declaration and every caller at once, or the build breaks. That pulls in several other files:
- Tfrmvendaservico, which has its own mostrarServico, mostrarFuncionario, servicoEnter and funcionarioEnter, and also uses makeKeyButtons and nomeVendedor().
- Tfrmcpf, which reads ctx_.pastaTerminal.
- The repeat-last-sale code, which uses linhaRepetida, VendaRepetida::codigoCliente and nomeVendedor, and the connection's queryRow.

So I rename each symbol everywhere in one sweep. I'm not adding snake_case aliases next to the old names. Aliases would leave both spellings alive, which is the exact problem I'm trying to remove.

The private helpers in Tfrmdadosvenda also need their declarations in the header changed to match: cliente_enter, servico_enter, vendedor_enter, mostrar_cliente, mostrar_servico and mostrar_vendedor. The lambdas passed to aoEnter have to point at the new names too. So do the internal calls, such as btbuscaservicoClick calling servico_enter and accept() falling back to mostrar_vendedor with the session seller.

Some names stay as they are in this pass:
- Qt overrides like accept() and setFocus keep Qt's spelling.
- The btXxxClick handlers stay too, since they read as event-handler names for their buttons.
- aoEnter and aoTecla keep their names too, and focar, proximo and ordem are already lower-case single words, so they need no change.
- Venda_Codigo_Cliente and nomeCliente on the sale state are fields I'm not touching here. They probably deserve their own look later.

Local variables follow the new convention where I'm already editing, for example nomeAtendente in the repeat-sale code becomes nome_atendente.

There are a few edge cases to watch. In the repeat-sale code the SQL column keys are string literals, such as "nome_vendedor" and "nome_atendente". A rename must not touch them, and only the C++ member and variable names change. After the rename the struct member nome_vendedor has the same spelling as the column key, so I have to be careful that a search-and-replace doesn't accidentally edit the literal. The constructor's logic also stays exactly as it is. The walk-in consumer still shows as no customer, and the service still comes from the terminal fields when terminal_codigo_servico is above zero.

Since the change is meant to be behaviour-neutral, the main check is that the whole project compiles with no leftover camelCase references. A stale caller in a file I didn't open would fail to build, which is the safety net. Beyond that, a test should pin down a few things:
- dados() still copies the customer code field into codigo_cliente and the seller label into nome_vendedor.
- The dialog still shows the session seller on open.
- The repeat-last-sale path still fills codigo_cliente and nome_vendedor from the fetched coupon.